The data view dialog's save-to-spreadsheet path calls the preset-file command layer just to append ".xlsx" to the chosen filename. That ties a view dialog to an unrelated model component. Exporting should still always produce a path ending in the xlsx extension, without that tie.

Right now `CDataViewDlg::GetSaveFile` asks the file dialog presenter for a path and, if the user picks one, runs it through `CPresetFileCommands::AddExtension(*chosen, "xlsx")`. That static helper is the only reason this file includes the preset-commands header. Forcing an extension onto a path is a generic path operation. It has nothing to do with presets. I want a small, standalone platform-level function for it, next to the other platform helpers like `KnownFolders`. I prefer that to keeping the cross-module call or copying the logic inline here, because other dialogs probably need the same behaviour.

The new helper has to keep whatever semantics `AddExtension` has today: how it treats a name that already ends in `.xlsx`, a different extension, a differently cased extension, and a name with no extension. I still need to check those against the existing implementation. `AddExtension` may be worth having forward to the new function so the two cannot drift apart. Tests for the helper should pin down each of those cases. They should also cover dots in directory names, so a dotted folder isn't mistaken for an extension.